Each form test fixture carries its own copy of the same widget-lookup helper: find a child by object name, flag a test failure if it is missing, and return it. The copies already drift, as in EXPECT_TRUE versus EXPECT_NE. One shared way to find widgets across the form tests is wanted, so every test reports a missing widget the same way.

In the Dynamics form test, the Find template in the DynamicsForm fixture calls Form->findChild with the Latin-1 name. It raises an EXPECT_TRUE failure that carries the name, then returns the pointer, which may be null. Several other form tests (XOver, PelSerial, QXReceiver, CommandsExecutor, the Quillex and Pel gateway end-to-end suites) repeat this body almost word for word. So a change to how a missing widget is reported would have to be made in every copy. The fixture's own Find stays where it is, because Type and the other fixture methods call it. Only its body changes: it passes Form.get() to korvel::test::Find<T> from the shared operator support header.

Form is probably a smart pointer here, which is why .get() is needed. Callers still have to cope with a null result when the widget is missing. This fixture's Type body may use the shared typing helpers as well, but that needs a look. The existing tests should keep passing, and a misspelled widget name should still fail with the name in the message.